Rendering a linear barcode preview runs its own layout-and-draw steps and its own "no size" error. Other barcode types probably go through a shared drawing path. Linear previews should use that same path so that their picture and error reporting stay consistent with the rest.

Today generateLinear sets header and footer visibility and the bar width. It then calls layoutLinear and BarcodePicture::imageFromBarcode directly. If the picture comes back null, it writes its own message: "The barcode has no size: check its bar width and height". This duplicates whatever the common image helper does, and the two paths can drift apart in layout and in error text. I want to route the drawing through Get_Image_From_Barcode(settings, *b, true) and copy its picture and error into out. I will still move the barcode into out.barcode afterwards, since drawing only needs a reference.

I still need to check that Get_Image_From_Barcode does the linear layout, probably when that third argument is true, and that it reports an error on a null image. Otherwise the zero-size case would quietly lose its message. A test should check two things for a zero bar width or height: the picture is null and the error is not empty. It should also check that a normal linear barcode gives a non-null picture with no error.